The index of the league's last club row lives in the session state as `g.session.lastTeamIndex`. It belongs with the rest of the career's league data. Code and tests that count the league's clubs should read it from the career's world state. This keeps league size together with the career it describes.

Today every reader of the league's size goes through `g.session.lastTeamIndex`. That includes match scheduling, relegation checks, strength drift, the exchange of relegated clubs, the fuzzer's check and many tests. The value describes the league of the current career, the rows 0 to last that the season screen lists. Keeping it in the session separates it from the league table it bounds. I am moving it into the career's world state as `lastClubRow`, reached through `g.career.world`, with the same `std::int16_t` type. The existing casts keep working unchanged.

Each file that reads or sets it needs an include of "state/world.h" and the new path. That covers this layout test, which sets the value to 19 before filling 20 season-order names. The comment on LeagueTableState should name the new place. Whatever loads and saves the game and starts a career probably still writes the old field and needs a look. The tests should keep showing that last+1 equals the club count and that the points rows stop at the last row.